Choosing transparency and encoding candidates for a frame is slow because several steps walk every pixel one byte at a time, and they run for every trial. This includes working out the LZW minimum code size from the bitwise OR of the pixels, which is done separately for fixed and free pixels, and filling runs of free pixels. I want these steps to be much cheaper, with exactly the same output: the same code sizes, the same filled pixels and the same `changed` flag. The code size must still follow the widest pixel anywhere in the frame.

Right now `WriterCodeSize` ORs every byte of every row in a scalar loop, even after the result can no longer change. In the trial encoder, `NarrowestCodeSize` takes the whole pixel vector. It ORs each pixel, or only the fixed ones when it gets a mask, and after that `FitFreePixels` always runs. The free-run filler does per-pixel work too. It scans a run of unmasked pixels and tracks `one_colour` as it goes, then calls `SetFill(row, x)` once per pixel, and each call compares the pixel and writes it. All of this repeats on every trial, so it adds up.

For the OR passes I plan to add one helper that ORs a byte span eight bytes at a time. It loads each chunk into a `uint64_t` with `memcpy`, so unaligned starts are fine. It finishes the tail byte by byte and then folds the eight lanes together. A second helper splits the OR by the `fixed` mask in the same pass. The mask can hold any non-zero byte value, so I build a per-byte 0xFF/0x00 mask without branches. I add 0x7F to the low seven bits of each byte, which can reach at most 0xFE and so never carries into the next byte. I OR that with `f` to catch a set top bit, keep only the top bits, shift them down and multiply by 0xFF. Each marked byte then becomes 0x01 × 0xFF and each unmarked byte stays 0, which also can't carry. Both helpers go into the header so the trial code can call them. `NarrowestCodeSize` shrinks to taking the OR value it needs. I also need to check that `<cstring>` and `<algorithm>` are included.

`WriterCodeSize` can also stop early. Once `bits` reaches 8, or `all` has bit 7 set, no further pixel can change the answer. So the row loop stops as soon as either is true. I clamp the width with `std::max(bmp.width, 0)` before it becomes a `size_t`. In `EncodeChoosingFreePixels`, I keep the free pixels' OR and skip `FitFreePixels` when `free_or >> m` is zero. In that case every free pixel already fits in code size `m`, so the fit probably has nothing to do. I should still check that `FitFreePixels` really leaves such pixels alone.

For the filler, I first find the end of the run by scanning the mask alone. Then I test for one colour with `std::all_of`, and `SetFill` takes a range. It sets `changed` with `std::any_of` only while `changed` is still false, and then uses `std::fill`. I have to keep the old `end - x >= 2 && !one_colour` rule exactly. For a one-pixel run the `all_of` range is empty, so it returns true, `one_colour` holds, and no fill happens. That means plain `!one_colour` gives the same result. The carried run from the previous row becomes a mask scan followed by one ranged fill from column 0. That fill is empty when `x` is 0, and `SetFill` handles that without trouble.

The edge cases are zero-length spans and lengths that are not a multiple of eight. They also include starts that are not aligned. Mask bytes such as 0x80, where only the top bit is set, or 0x01, where only the bottom bit is set, are where a mask trick would break. The last group is pixels past the palette that appear only in later rows, after an earlier row has already widened the size a little.

The tests should compare both OR helpers with a plain byte-by-byte OR. They should cover every length up to a few times eight, offsets of 0 and 1, and a spread of mark values including 0x01, 0x80, 0xFF, 0x7F and 0x40. The pixels should be mostly small values, so that a single stray bit shows up. The outputs should start out as garbage, so the test proves the helper assigns them. For `WriterCodeSize`, I want a bitmap with a width that isn't a multiple of eight. The test checks the palette-only sizes and the effect of `extra`. It then checks a value of 20 at the end of row 0 and a value of 200 in a later row, which must give 8.